The UTF-8 byte-order mark is written out as a raw byte literal in several places: the importers, the CSV reader and writer, and the encoding detection. Each spells or checks it a little differently. It should be defined once and shared, so every place that strips or writes the mark agrees on the bytes.

In this file, headlines strips a leading mark by comparing text.substr(0, 3) against the literal three bytes. Elsewhere the same bytes turn up as file-local bom constants in the CSV splitter, the session importer and the CSV writer. They also appear as an inline literal in the encoding table and in isplainutf8, which checks the size first and then compares a substring. The behaviour matches everywhere, but the spellings drift. I'll rely on a shared utf8bom in the encoding header and switch headlines to starts_with(utf8bom) with remove_prefix(utf8bom.size()). The logic stays the same, including text shorter than three bytes, where substr already coped.

I could keep per-file constants, but that keeps the duplication I want gone. The other files have to include the header and drop their local definitions. The header probably also needs to expose hashighbyte, since it is leaving its anonymous namespace. A test should pin down that a marked and an unmarked file give the same head lines, and that a file holding only the mark yields none.